The layout command of the command-line tool has no way to arrange a big network quickly. Today it offers only the ordinary layout, the map around one person (--map) and --ego, and the ordinary one gets slow as networks grow. I want a `--large` option for `layout` that uses a layout suited to large networks. The result should fill the size given with --size, stay inside the edge margins, give every person a place of their own, and change with --seed. The file it writes must still load with `dump`. `--large` must not be combined with `--ego` or `--map`, and saying so should give a clear error.

Right now the tool's layout command knows two special modes, --map and --ego. When both are given it refuses with "--ego and --map exclude each other". A third mode, --large, joins them. The check has to cover every pair of the three, so the message becomes "--ego, --map and --large exclude each other". I'll test that message both for --map with --ego and for --large with --ego. A refused run must still write no output file, as the existing checks already expect.

The large layout itself probably comes from the igraph-based TLargeLayout. It places people on its own canvas, with a fixed mean link length and a margin. It leaves out people who are alone, frozen or hidden. So the tool can't copy those coordinates straight in. It has to scale and shift the placed people into the view that --size describes, keeping the edge and label margins the GUI uses. Otherwise the picture either spills out or piles up in a corner. People the layout doesn't place keep their positions. The --seed value must reach the layout too, or repeated runs with different seeds would look the same.

In the test I'll run the small crowd of nine at 600x400. Every position must fall inside QRect(15, 15, 536, 371). The spread must be wider than 300 or taller than 200, which shows the picture was fitted and not shrunk into a clump. All nine points must be distinct. The run must exit 0 and print "1", and `dump` must read the file back and show "Nodes". A second run with --seed 5 must give different positions.

Other parts move alongside this change. The GUI gets a "Layout for Large Networks" action, which resets the zoom and is undone in one step. The spring layout's "ask before a long run" prompt probably now depends on measured step time rather than network size. Those changes have their own tests. Here I only need to pin down the tool's behaviour.